The convert code defines the 12-digit AWS account-number length as its own constant, separate from any shared AWS naming definitions. Other generator code probably needs the same value. There should be one shared definition, so the rule cannot drift between copies.

Today this header declares ACCOUNT_NUMBER_DIGITS as an inline constexpr std::size_t set to 12, next to ACCOUNT_INFO_FIELDS and VPC_FIELDS. It is the length of an AWS account number, and the code that formats or pads account ids relies on it. It is a fact about AWS, not about workbooks. Keeping it here means any other generator component has to copy it or pull in the convert headers. I am moving it into generator/common/aws_names.hpp, where other AWS naming facts probably live, and including that header here so existing uses still compile without being touched.

I need to check that the shared header really declares the constant with the same name and type. I also need to check its namespace, since unqualified uses in this file have to resolve to it. There must not be two definitions left that would clash. Other copies of a 12 elsewhere should switch to the shared one. Behaviour should stay the same, so existing tests for padding and validating account ids should pass unchanged.